Starting the window program with file names on the command line does nothing with them today. You have to drop the files onto the list by hand. I want `velmora FILE...` to put the named files into the job list in the order given. Relative names should resolve against the folder the program was started from, and names with spaces or non-Latin characters must work. A name that doesn't exist should be left out quietly, the same way the list ignores a dropped file that is missing. This matters for file-manager "open with" and for launching from scripts.

At present the window program's entry point builds the application, the program windows and the main window, and it only passes argv on to the application without looking at it itself. The only way into the job list is the drop path, `Form1().AddDroppedFiles`. In the test fixture, `AddedVideo` copies a shared MPEG clip to a fixed `clip.mpg` and drops it. So nothing turns command-line arguments into list entries. That is the whole gap.

My plan is to split this into two small pieces. The first turns `QApplication::arguments()` into a list of absolute paths. It skips the program name and resolves relative names against the current folder at the moment of the call. The second, `AddFilesToMainWindow`, feeds such a list to the main window. I'd rather not build a separate way of adding files for command-line files. The main window already knows how to take dropped files, so routing these through that same drop entry point keeps behaviour identical: a missing file is left out exactly as a dropped missing one is, and the order holds. Resolving paths early, before anything changes the folder, matters for another reason too. The entry point is also taking on handing files to an already-running program over a local socket, and a relative name means nothing to another process. The entry point adds the files only after the window is shown, so any start-up lock runs first.

The edge cases I care about are a space in a name, a non-Latin name handed over as an absolute path, and a name that doesn't exist. I also need to check that resolution really uses the current folder rather than some stored one.

For the test, I'll generalise the fixture helper into `Clip(name)` so one run can make two clips with different names, and keep `AddedVideo` on top of it. The test switches the current folder to the test's folder, resolves `"b clip.mpg"`, the absolute path of `视频 a.mpg` and `"missing.mpg"`, restores the folder, and adds the result. It then checks that exactly two rows appear in `AdvListView1`, in the given order, with column 1 holding the full paths, and that `Form1().AdvListView1.Rows` has the same count. This pins down the order, the relative resolution and the quiet drop of the missing file.